The shared count line for search pages can only say "0 remèdes trouvés" when nothing matches. The "Mots-clés" page must say "Aucun remède trouvé" instead. That page should use the shared helper rather than keep its own copy of the wording, and the browse pages must keep their current text.

Today mainwin::countLine writes "1 remède trouvé" when the count is 1 and "N remèdes trouvés" for any other count, zero included. It then adds the line break and the second line. The word-search core keeps its own countText, which puts "Aucun remède trouvé" at zero and ends with "pour". The browse core wraps countLine for its "pour:" and "dans la spécialité:" lines, which show "0 remèdes trouvés". I want one routine that serves both pages. Changing what zero prints for every caller would alter the browse text. So I'm adding a defaulted enum argument that selects how "none found" reads, with AsZero as the default. Existing calls keep compiling and keep their output, and the word search asks for InWords.

I'll treat counts at or below zero as "none" when InWords is requested. With AsZero the behaviour stays as it is, so 0 still gives "0 remèdes trouvés". The tests should cover 0 and 1 with each option, plus a plural count with a different second line. The callers of countText probably need moving over to the new argument.